If decade-acquire is given the log file itself as its --transcript file, the transcript's lines would be written into the log, and the build refuses such lines. The tool should refuse this at once, naming the file. It should exit with status 2, as it does for a bad option, and do so before the meter is ever contacted or the log is touched.

Today the transcript path and the log path are probably taken separately, with nothing checking whether they name the same file. A run could then mix transcript lines ("> *IDN?", "< …", "# …" after a timestamp) into the log, and the build would refuse to read it. I want the check to sit with option handling, before the meter is asked anything. Like a bad option, it should exit with 2 and print "decade-acquire: <log>: the transcript would be written into the log; name another file". A plain string comparison of the two arguments misses other spellings of the same path, so comparing the files themselves is probably better. That still needs a look, since the log may not exist yet.

The end-to-end test should pin down the exact message and exit code 2. It should also check that the log is left empty and that meter.confs() stays at zero, which shows the refusal came before any dialogue with the meter.